The writer sources no longer match the project's formatting rules. Parts are wrapped at a narrower width than the rules allow, and short case labels and one-statement bodies are split over several lines. Other files have drifted the same way. As a result, running the formatter produces large whitespace-only diffs that bury real edits in review. I want this file, and the others that have drifted, to be exactly what the formatter produces. The bytes these classes write must not change, so the golden tests should pass as they are.

In PushValue::AppendTo, the kTypeRegister and kTypeInteger cases each take a label line, a statement line and a break line. In ActionWriter, the DefineFunction and DefineFunction2 signatures are wrapped one or two parameters per line. In Bytes(), the 16-bit range check on the branch offset is split across two lines. All of these fit within the width the formatter now uses, and it wants short case labels on one line. So the cause is layout only. Nothing in the logic is wrong.

I run the formatter over the whole file rather than editing these spots by hand. That way its output matches what every later run produces, and no line drifts back. The same pass touches the matching header declarations, the byte tables and one-line helpers elsewhere, the include order in a test, and the golden-test lambdas, some of which it now expands onto several lines. I accept whatever the tool emits even where it looks odd, such as the requires clause pulled onto the constructor line in the PushValue header. Hand-tuning it would only be undone by the next run. I keep the comment about the double's word order where it is.

What needs care is that no token moves. The double case still writes the high 32 bits first, then the low word, each through AppendU32. The branch offset is still measured from b.offsetAt + 2 and still checked against the int16 limits, with the same logic_error messages. The golden tables pin this down: the same expected hex strings, such as the booleans, register and DefineFunction cases, must still match byte for byte. Beyond that, a formatter check run over the tree should report nothing left to change.